How the properties dialog turns its confirmed fields into settings cannot be tested today, because that logic lives inside the dialog's widgets. The code field sets the dossier's counter and its padding width, and that rule should be checkable without building the dialog. The scanner limits should be defined once.

Right now TEnterProperties::StoreSettings reads every widget and writes straight into Settings. If the code text is numeric, it calls WriteCodeCounter with the spin box value. It sets FormatCodeCount to the text's length, so "0042" means four digits and an empty field means no padding. The scanner bounds kMinScanWidth, kMaxScanWidth, kMinQuality and kMaxQuality sit in an anonymous namespace in the dialog's source, so nothing else can use them. I plan to gather the dialog's values into a plain PropertiesInput and move the mapping into a free ApplyProperties next to the ini helpers. The dialog then only fills the struct and calls it. Mocking the widgets is the other option, but it would be heavier.

The counter is then parsed with toInt from the text, using IsNumberText as the guard, so that source needs the TextHelpers include. I also cut the prefix and suffix to 255 characters. The limits move to the header as inline constexpr, with the quality ones renamed to kMinJpegQuality and kMaxJpegQuality, and the dialog's setRange and Btn_OkClick switch to the new names. The test should cover four cases. "007" gives counter 7 and width 3, and "42" gives 42 and 2. An empty code leaves the stored counter at its earlier value and gives width 0. With dossierId -1, nothing is stored, because WriteCodeCounter does nothing when no dossier is open.